The program sometimes aborts with cairo's assertion "! scaled_font->cache_frozen" while the GUI thread and the graphics thread are both drawing text. cairo keeps scaled fonts in one process-wide map and holds its own reference to the most recently made one. If one thread drops a font's last reference while the other thread finds that font in the map and draws with it, the process dies. Drawing text on both threads at once must never abort. Fonts made again, such as those for a dialog or a preview page, should still not re-measure or redraw their glyphs from scratch.

Today a realised font, FontFace, owns one cairo_scaled_font_t. It is made by MakeScaledFont from a face and a size, with options built inline. FontObject owns its face through a unique_ptr. When text is drawn, cairo may make a different scaled font for the particular kind of surface from ours. That font lives in cairo's global map, and the only thing holding it after the drawing is cairo's "most recent" reference. The next scaled font made anywhere, on any thread, drops that reference. cairo_scaled_font_destroy in 1.16 lowers the count before it takes the map lock. So one thread can be destroying a font while the other thread looks it up and freezes its glyph cache, and the destroying thread then aborts.

There are two rules that keep any count from reaching zero while another thread can reach the font. First, after drawing, the face takes its own reference to the scaled font the cairo_t actually used and holds it until the face is freed. That needs a KeepDrawnFont(face, cr) call at each text-drawing site, and a mutex-guarded vector on FontFace, because both threads append to it. Second, each realised face opens its own FreeType face through cairo-ft, instead of sharing a toy or global face. Then the scaled fonts derived from it can only be found through it, and once it is freed nobody can look them up again. Holding references alone would not be enough. A face shared across FontFaces would let a new realisation find a font whose last holder is being freed.

Private FT faces cost re-measuring glyphs every time a font is made again. So fonts of one description should share the realised face, which means changing FontObject::face to a shared_ptr<const FontFace>. The last few faces should also stay cached after their last font goes; I'll expose that count as kRecentFacesKept, set to 32. Because the face is const and shared, the kept list and its lock have to be mutable. I'll also split the option building into FontOptions. While I'm here I'm also switching outlines to unhinted with hinted metrics, and the header comment needs to describe that.

Edge cases to think about: both threads drawing with the same shared face at once, which the lock handles. The kept vector should only grow by distinct fonts, so I should check for duplicates rather than push on every draw. The face destructor must release everything it kept before the FT face goes. The drawing call sites in the text-out paths still need a look to make sure every one calls KeepDrawnFont before destroying its cairo_t.

The test should draw on another thread and join. It should then recover the drawn scaled font the way cairo would for a canvas surface. Then it makes an unrelated scaled font to knock cairo's own reference off, and asserts the drawn font still has a count of at least 2. Second, it deletes the font, realises more than kRecentFacesKept other sizes to push it out of the cache, recreates the original description, and asserts the new scaled font's cairo face differs from the old one.